Closing a month while an operator is saving shift rows for that month has no guaranteed outcome today. The rows already in flight might be lost, might land half-written, or might land after the close. Rows entered after the close might not be refused the same way by both paths. The wanted behaviour: a close that arrives while a shift's rows are being written waits for those rows to land first. After the close, every further row for that month is refused with the month's closed message and is not saved, whether it is pasted or imported.

The shift-saving path works in stages. saveShiftRows takes the checked rows and the journal days that markDuplicates returns, then writes them. It reports progress through a seam callback that includes a WriteStep::Locked step, which probably fires once the rows' locks are held. Nothing here shows how closeMonth interacts with those locks. I need to confirm that closing a month must wait on the same locks. Otherwise it could slip in between the lock and the insert, and the in-flight row would then land in an already closed month. I also need to confirm that both entry points check whether the month is closed before writing. The paste path is saveShiftRows. The import path is importShiftText.

I prefer making the close wait for existing row locks over having the saver re-check the month just before inserting. A re-check alone leaves a window. Ordering through the locks gives a clear sequence: rows land first, then the close. After that, later rows should be refused row by row with the month's message, in the same "N строка: ..." format as other per-row marks. That way an operator sees why each row was not saved, and the batch does not fail as a whole.

The test should drive this through the seam. At Locked, it starts closeMonth on a second Workstation. It then checks through waitForLockWaiter that the closer is really blocked on our connection, and that the closer has not finished within a short timeout. After the save returns, the closer must finish without error and the save must report one row done. Then a pasted row and an imported row for the same day must each return zero saved, and each must carry one mark beginning "1 строка: Месяц Март 2021 закрыт ".

The test should also check that savedEntries still holds exactly one entry and that differingCells stays zero. This proves the refusals wrote nothing and the row that landed before the close matches the summary table. The test needs ClosedMonths to reach Month and closeMonth.